Measuring plain text that needs no shaping is meant to be the fast path, but it still pays for a library rounding call on every character when prefix widths are built. Layout asks for these widths constantly, so the cost adds up. The fast path should get cheaper while returning exactly the same integers as today, which are the running sums of the cached advances rounded half away from zero. Whole runs and every prefix must keep matching, because callers compare them against each other.

When a font is not spaced and every character passes NeedsNoShaping, TextExtent and PartialExtents add up e.Advance(c) in a double and round with std::lround. PartialExtents does this once per character to fill widths[i], so a long run makes one out-of-line library call per character on top of the cached lookup. The std::all_of check also receives NeedsNoShaping as a plain function pointer, which the compiler may not inline.

I want a small inline rounding helper that gives the same result as std::lround without the call. The sums here are non-negative. Truncating to long gives the whole part, and for doubles of moderate size, width minus that whole part is exact. So comparing the fraction with 0.5 and adding one when it is at least 0.5 is the same as rounding half away from zero. I do not want to just add 0.5 and truncate, because that addition can round up values just below one half. Anything that is not in the range from 0 up to 1e15, including NaN, which fails the comparison, goes back to std::lround so those cases behave as before. Both call sites use the helper, and I wrap NeedsNoShaping in a lambda so the all_of predicate can inline.

A test should pin down the exact equality rather than closeness. Using QFontMetricsF with kerning off, it sums each character's advance as a float, probably matching how advances are cached, and expects every prefix width and the TextExtent width to equal std::lround of that sum. It should cover several pixel sizes, italic and upright, and texts whose advances have fractions.